When a task's computed finish would land past the last day a schedule can hold (day 32767), running a week today goes wrong instead of ending cleanly. The project should stop with one plain "Project Stopped" message. That message should say which task would finish on which day. The week that ran into the limit should be undone, so the project is exactly as it was before that week. No error box should appear. The reason should replace that week's lines in the week window and in the history, and Work Week should be disabled, because any later week would meet the same limit.

Today CriticalPath::ScheduleEarly converts finish days to int16 with AddInt16 and ToInt16. A finish beyond the last schedule day has no honest representation there. Project::RunWeek only restores the week start and rethrows on a RuntimeError. A rule action such as SETTASKDEPENDENCY catches RuntimeError and turns it into a rule failure. I will have the critical path raise ScheduleLimitReached, carrying the task id and the day. Project::RunWeek catches it separately, restores the week start, sets a stop reason, shows a single informational "Project Stopped" box and concludes the project. I don't treat it as an error to retry, because the limit is a property of the schedule, not of the week. Any later week would meet it again, so ending the project is the only useful outcome.

Several places need to change. The rule builtin must rethrow this case rather than blame the rule. frmWorkWeek should replace its text with the reason. SimRun should cut the history back to where the week began and append the reason. frmGotoWeek's loop must stop once a stop reason is set. RunWeek clears the reason at the start of each week so a stale one never lingers.

The test in the week-window suite simulates the limit. It hooks WeekProgress and throws ScheduleLimitReached("6", 32768) at 60 percent, partway through the week. It then pins down the exact reason text and checks that exactly one "Project Stopped" box appears with no "...Error" box. It also checks that the window text and the history end with the reason, that calendar time is back at 0, and that Work Week is disabled yet still reads "Work Week 1". Finally it checks that no week-2 file was written. The connection is disconnected at the end.